When an upright (立式圆筒) tank's capacity table is saved to an Excel workbook, the workbook has only the main "罐容表" sheet. The millimetre table and the correction tables that go with an upright tank are not in it, while the printed document now lists them before the main table. Users who hand the workbook on need those tables in it too. Each should sit on a sheet of its own after the main one, with its headings and rows. Numbers should be stored as real numbers, not text, and show as many decimals as they are printed with.

Today writeWorkbook writes the main table and its page setup on one sheet, then saves. CapacityWorkbookInput has no way to carry anything else. The printed document gets the upright side tables from uprightTables(config) as SideTable values: a name, a list of headings, and rows of strings. So the workbook is the only place they go missing. I will fill input.sideTables from uprightTables(config) in saveCapacityTable, next to where the note is set. After writePageSetup, and before the save, writeWorkbook will add one sheet per side table.

The cells come as printed text, and I do not want a spreadsheet full of strings. For each cell I try parseDecimal. If it fails, the text goes in as a string with formats.plain. If it succeeds, I write the number with a centred custom number format. That format's decimals equal the count of characters after the '.' in the text, or "0" when there is no point, so the sheet shows the value as the document prints it. I could give every number one general format, but that would drop trailing zeros like "12.50". Making a new format for every cell would also be wasteful, since the book has a limit on formats. I keep a std::map from decimal count to TFormat, so each precision gets one format for the sheet. A new map per sheet is fine, because a side table uses only a few precisions.

Headings go in row 0 with formats.oddHeader, and data starts at row 1. For a column width I reuse columnWidth(BlockColumn::Volume) rather than invent a new width. Edge cases: a text with a trailing point like "3." counts as 0 decimals. A row shorter than the headings just leaves cells empty. A non-upright config should give an empty list, so no extra sheets appear; I need to check that uprightTables returns nothing for other shells. Sheet names come straight from table.name, and they need a look against Excel's limit on sheet-name length and characters.

A test should save an upright configuration and check these things. The side sheets come after "罐容表" in order. Headings are in the first row. Numeric cells are numbers with the right decimal format. Text cells stay strings. A horizontal tank's workbook still has only the one sheet.